The emulated amplifier always lists its MIDI ports under the names fixed in its config. A real amplifier re-enumerates under other names when it enters its bootloader. The emulator should be able to take on new port names partway through a run, so that updater tests can cover the case where the device comes back under a different name.

Today getInputName and getOutputName are inline in the header and return config.inputName and config.outputName. The config is fixed at construction, so the names can never change. A test that wants the amplifier to show up as a bootloader under its own name has no way to say so. I can't change the config itself, because other members such as the reply word read from it. Instead I'll copy the two names into their own members, inputName and outputName, in the constructor's initialiser list. I'll add renamePorts to replace them.

The worker thread starts in the constructor and may list ports while a test renames them. So the names sit under the existing mutex, next to faults and plugged, and both getters and renamePorts take the lock. Renaming only changes how the ports are listed from then on. Ports already open stay open, and the header comment should say that. A test should check that after renamePorts the getters return the new names, and that the updater finds the device again under those names.